The chart code and its tests do not follow the project's formatting conventions. Several statements run past the column limit: long QRect and QPoint expressions in the zoom tests, ternaries in the date-time formatter, and long log and text-element calls in the chart view. Trailing comments in the axis settings are padded into hand-aligned columns, and the axis Kind enum sits on one line. The code should be reformatted to match the house style so that it reads consistently and later changes do not show up with unrelated whitespace churn.

In the chart zoom tests, three statements run past what looks like the project's line limit. One is the second zoomToRect call that builds a QRect from two QPoints via bottom->valueToPixel(30) and (40). Another is the right-button QTest::mouseClick at plot.left() - 8. The third is the temp PNG path built from QDir::temp().filePath with the application pid. None of them is wrong in behaviour. They are just wider than the formatter allows, and the other chart sources have the same problem. Examples are the ternaries in FormatChartDateTime, the colour field in the definition writer, and the QCPTextElement and WriteLog calls in ChartView.

I'm applying the formatter's wrapping and not hand-editing only the worst lines. That keeps every file consistent with what the tool would produce, so a later format run is a no-op. In the tests, the zoomToRect argument moves to its own indented line. The mouseClick point argument wraps and aligns under the first argument. The png initializer breaks after the equals sign. Elsewhere the same tool un-aligns the padded trailing comments in ChartAxisSettings and expands the Kind enum one enumerator per line. I accept those changes too and do not fight them with format-off markers.

There is nothing semantic to preserve beyond the tokens themselves. The values 30, 40, 5 and the -8 offset, the undoZoom expectation, and the png file name pattern must be byte-for-byte the same after wrapping. I still need to rebuild and run the zoom test to confirm that it compiles and passes exactly as before. No new test is needed, since behaviour does not change.